After the plug-in is unloaded and loaded again, a guarded player's combat period should end right away with "no-other-soldier" when he leaves and no other soldier from the current load is in the game. Old scripts that stay on other players' soldiers until the frame's destroy requests are honoured should not keep his period alive.

In ALoadAfterTheUnloadGuardsNewSoldiersAndNotTheOldOnes, the test currently checks only that player 7's next soldier is guarded. Then it honours destroy requests, advances 1.5 and expects the period to end with "ran-out". That never tests what happens when 7 leaves while the previous load's scripts still sit on 8's and 9's soldiers. The check for "is another soldier present" probably counts any live script of ours. If so, those stale ones would keep 7 in combat until the timer runs out, although none of them belongs to the new load. The check should count only soldiers made by the current load.

I am extending the test rather than loosening it. Before the frame, Plugin_Scripts must be 2 when the unload destroyed at once, and 4 otherwise: the new soldier's two scripts plus the old ones on 8's and 9's soldiers. Then Leave(next), advance 0.5, and the trail must end with "player=7 end reason=no-other-soldier restarts=0". After Honour_Destroy_Requests, no scripts remain, so shutdown still checks a clean FreeLibrary. The code that decides an end for "no-other-soldier" probably needs to tell the old load from the new one, and that still needs a look.